Every text pass builds a fresh text pre-pass, and each one rebuilds its escape pairs, notation bits, plain-lead table and mode-6 characters from the same loaded tables. When those tables are loaded once and lent to many passes, that work is repeated for nothing. It should be done once per load and reused, with the words produced left exactly as they are.

Today the TextPrePass constructor walks `escapes.pairs` until the first zero key and fills `pairs_`, then goes on to build `notation_`, `plainLead_` and `singleSix_` from the tables. None of that depends on the text being read. It depends only on the PrePassTables and EscapeDefinitions, so every pass over the same tables computes the same result again. I'll move that work into a private `Derive()` and let the constructor take an optional pointer to precomputed results. When the pointer is null or its `notation` is empty, the constructor derives as before, so existing callers and a setup that was never filled keep working. A static `Derived` builds a pre-pass over an empty MemorySource and copies its four members out. That keeps one derivation path instead of two that could drift apart.

The pass tables need a field for the setup. LoadPassTables fills it right after LoadTextInputTables. The lending constructor shares it like the other members, and RunPass hands it to the pre-pass. Tests should check that words read with a given setup match words from a pre-pass that derives its own, including on random byte input. They should also check that a setup produced by `Derived` is not empty.